Joining MP3 files by copying their frames currently can't normalize. The level options are set up for the join, but the copy path ignores them. Copied joins (and copied cuts) should be brought to the loudness target too, as album or per file, the same way encoded joins are. This should not force re-encoding.

Today normalizingGains takes a const AudioFile& output. For each path it opens the input for streaming and measures it through measureAsWritten, so it hears the file as the output's encoding would write it. The copy merge has no output object, because it writes frames as they are. So it cannot ask for gains, and runCopyMerge never takes a Normalizing at all. I am changing the parameter to const AudioFile*. A null pointer then means "measure the file as it is", through TrackLoudness::measure with a progress callback that reports the share as a percentage and stops when control is stopping. A non-null pointer keeps the current path. The existing open-and-measure code moves into a file-local helper that still raises EngineError when opening fails. The fixed-gain shortcut and the album handling stay as they are.

Callers that pass an output now have to pass its address. runCopyMerge gains a defaulted Normalizing. When normalizing is on, measuring takes the first half of the progress and writing takes the second through progressWithin. The gains are then applied in 1.5 dB steps that land nearest below the target. joinCommand has to pass its normalizing through joinedByCopy, and the workers and cut settings carry a Normalizing too. Tests should check that a null output yields gains from the plain measurement, that a stop gives nullopt, that an unreadable file still names itself in the error, and that the copied gain never overshoots the target.